In the browser, the program's delay cannot loop on pauses the way a blocking back end does. The web back end is moving away from suspending the whole stack and now returns to the page at each rest. A delay there must end at its proper time, with events still handled meanwhile, and nothing may spin inside it.

Today `Backend::delay` works out an end time in a local variable, shows the picture, then loops: it pumps events, stops once `now_ms()` reaches the end, and otherwise calls `pause` for the time left. That only works if `pause` truly sleeps. On the web, the page cannot block, so `pause` returns at once. The loop would then busy-spin, and the page would never get control back. My plan is to keep the end time and a delaying flag as members. I move the loop into a protected `delay_over` that returns false as soon as a pause has gone by on a back end whose `blocks()` is false, and true, clearing the flag, once the end is reached.

A blocking back end behaves as before, because it never takes the early return. The web platform's `resume` must, unless the picture is held, ask `delaying()` and then call `delay_over` again before resuming the waiting task. The header comment needs to say so. A zero or negative duration still ends on the first pass. A test should pin that a non-blocking delay finishes only after its end, across several resumes.